When station text is converted from UTM to latitude/longitude in a zone next to the antimeridian, the longitudes can come out beyond ±180, for example -180.4 where 179.6 is meant. Written files and texts should always show longitudes in (-180, 180] so readers and other tools get ordinary values.

In stationsToText, the convert lambda calls either llForEasting or utmForLongitude, depending on the conversion, and returns whatever it gives. llForEasting works from the zone's lambda0. For a zone by the antimeridian it can give a longitude past ±180, so the converted station text prints values like -180.4. The computations need those unwrapped longitudes so that a network across the antimeridian stays in one piece, which means llForEasting itself must not change. Only the printed value should be wrapped. So in the utmToLl branch I wrap the first component with the new TheOperator::printedLongitude and leave the latitude alone. The llToUtm branch stays as it is. I use an explicit if in place of the ternary because the two branches no longer share a simple shape.

The same wrapping applies wherever longitudes are written out: the geographic point, the strain results text, the tidy table and the info ranges. printedLongitude passes values already in (-180, 180] and non-finite values through unchanged, and maps exactly -180 to 180. A test should convert a station near the antimeridian and check that 179.6 comes out as 179.6, not -180.4. It should also check that an LL-to-UTM conversion is unaffected.